The SSH2 connection has its own copies of three pieces of transport work. One is the raw, no-wait read used during login and key exchange. One is the read that moves socket or proxy bytes into the packet layer. The third is the shutdown-and-join of its loop thread. An SSH1 connection with a background loop needs exactly the same behaviour, and the SSH1 tests now exercise that path. The work should live once in the shared SSH connection base, so both protocol versions read and shut down the same way. Error reporting and proxy handling must not change.

In the SSH2 connection, `GetBuffer` with `raw` set first tries a `MSG_DONTWAIT` recv, retrying on EINTR, and returns any bytes it gets. Otherwise it falls back to `TTCPConnection::GetBuffer`. `ReadAvailable` does two things. Through a proxy it reads into a `readChunk` vector and appends to the packet layer. Without one it reserves `kSocketReadChunk` bytes of packet-layer input, recvs straight into them, and trims the unused tail with `DropInputEnd`. It treats EAGAIN as "nothing yet" and raises TCP_GET with the socket error text unless the connection is shut down. `Close` detaches the loop when called from the loop thread. From any other thread it shuts the socket, notifies the condition variable under the mutex, and joins. None of this is specific to SSH2, and an SSH1 loop would otherwise duplicate it line for line.

I'm moving all three into protected members of `TSSHConnection`. `GetRawBuffer` is a straight move. `ReadIntoPacketLayer` takes the chunk size as a parameter so each protocol chooses its own read size. SSH2 keeps passing `kSocketReadChunk`. The proxy buffer becomes a private `proxyChunk` sized to `SshPacketLayer::kReadChunk` on use, which replaces the `readChunk` resize in `StartLoop`. The one real restructuring is the return contract. The helper returns false at end of stream or on an error once the connection is shut down, raises on any other error, and returns true when bytes arrived or the socket would block. The packet-draining loop stays in `ReadAvailable`, because dispatching packets is protocol-specific. `EndLoopThread` takes the thread and a wake callback, since each protocol has its own mutex and condition to notify. It calls `TSSHConnection::Shutdown` explicitly rather than through virtual dispatch, which matches the old behaviour.

The edge cases to get right are these. errno must be captured before `DropInputEnd` runs. With got negative, the amount dropped is the whole chunk. `full` is set only when the read filled the chunk exactly. On EAGAIN the helper must return true before the error branch. Calling `EndLoopThread` from the loop thread itself must detach and return without shutting down or waking anyone, as before. Headers move with the code: the base file needs sys/socket, algorithm, socket_ops and socket_error_text. The SSH2 loop file drops socket_error_text, and the header gains thread and vector.

Tests should show that SSH2 behaviour is unchanged: login works both directly and through a proxy, and close works from either thread. The SSH1 suite then covers the shared path, with each cipher, compression on, a forwarded stream, and a misbehaving server ending the connection with a clear error rather than hanging.